The folder button at the right end of the folder edit shows its 20 by 20 folder image squeezed down to 16 by 16. The line edit draws its trailing actions at the style's small icon size. The image should show at its own size and still work as the clickable action that opens the folder picker.

Right now TFolderEdit builds FRightButton as a QAction with the shared folder icon and hands it to addAction with QLineEdit::TrailingPosition. The line edit paints trailing actions at the style's small icon size, which is 16. So the 20 by 20 folder bitmap gets scaled down, and I see no option on the line edit to size a single action's icon. Instead I put a QToolButton of our own on the edit, with the action as its defaultAction. That keeps RightButton() and the triggered connection working as they are. I set the icon size to 20 and make it auto-raise, with an arrow cursor and no focus. I reserve a right text margin so typed text does not run under the button.

The button has to be placed by hand. So I override resizeEvent to reposition it, and I also place it once in the constructor. It is square, its side capped at the widget height when the edit is short, centred vertically and set just inside the right edge. The header needs the new member, the size constant and the protected override. The test should find the tool button by its object name and check that its icon size is 20 by 20, not 16 by 16. It should also check that its default action is the same object RightButton() returns.